Each site's sync is driven by a timer that polls every 30 seconds. So a pass starts up to half a minute after it is actually due, and the app wakes the machine all day even when nothing needs doing. Changing the settings (the interval, the sites, turning Canvas on) also waits for the next poll. The schedule should fire when the interval runs out, react at once to settings changes and wake-ups, and otherwise stay idle.

Right now the constructor starts `tick_` repeating at `tickInterval`, 30 seconds, and every tick calls `syncIfDue`. That function bails out if a pass is running, if the site isn't in use, if a login is needed or Canvas is disabled, or if less than `syncMinutes * 60` has passed since `lastAttempt_`. It never knows when the next pass is due; it only notices on some later tick. I'll replace the poll with a one-shot timer, `due_`. `syncIfDue` stops it first. When the wait is still positive, it arms the timer for exactly the remaining seconds. Otherwise it starts the pass. Computing the wait against `lastAttempt_` keeps the clock-set-back behaviour: the wait just comes out longer. Removing the poll means every other trigger has to ask again explicitly. `endPass` does, `woke` does, and so does a `Store::Field::db` change, through a store observer whose id (an `int64`) I keep and unobserve in the destructor.

A `scheduled_` flag, set by the first call, stops these triggers from starting passes before the application's start has kicked off the schedule. When a login is needed or Canvas is off, no timer is armed. That is fine for settings, since their change re-asks. I believe a sign-in starts a pass itself, but I need to confirm that in the login path. Tests with a fake scheduler should pin down several things:
- no pass before the interval, and a pass exactly at it
- a shorter interval set mid-wait brings the pass forward
- `woke` and settings changes before start do nothing
- nothing is left armed while login is needed
- the observer is removed on destruction